Maps with many features use far more memory than they should. Every feature carries its attribute values as full-size variant values in the arena, and its handle to the shared list of attribute names takes two pointers. Large maps therefore spend much of their memory on attributes. The goal is a smaller per-feature footprint for attributes without any visible change in behaviour. Names, value types and the exact bits of doubles must read back the same. A null text must stay null and an empty text must stay empty. Copies must keep working after the arena is gone.

Today MapAttributeNames wraps a std::shared_ptr to a const vector of QString. That costs two pointers in every holder, and every feature holds one. MapFeatureArena::attributes moves each MapAttributeValue into chunks of full variants. The caller's values are left moved-from, and the arena test even checks that the first text comes back empty. MapAttributes then borrows a raw MapAttributeValue pointer into those chunks. value(i) hands out a const reference into them, and find hands out a pointer. The variant holds a QString, so each slot is probably several words wide, which is wasteful when most values are small numbers or short texts that could sit in the arena's text blocks.

I plan to keep MapAttributeValue as the public type and store a compact form in the arena instead. The arena chunks hold CompactAttributeValue, built from each input value. A borrowed map points at const compact values and expands one on demand. Because nothing full-size sits in the arena any more, MapAttributes::value can no longer return a reference. It returns a MapAttributeValue by value, where a text shares its characters with the one held. For the same reason find returns std::optional<MapAttributeValue> rather than a pointer. Internally I split the two paths: ownValues() is used when the map owns its array and borrowedValues() when it borrows. value(i) picks between them, and the copy constructor, set and toJson all go through it. The arena takes a span of const values now, since it converts instead of moving.

For the names I considered keeping shared_ptr but allocating with make_shared. That still leaves two pointers in every handle, so instead I use an intrusive count: one Shared block holding an atomic holder count and the vector, with a single raw pointer per handle. I write the copy, move, assignment and destructor by hand. A copy bumps the count with relaxed ordering. release decrements with acq_rel, and the holder that drops the count from one deletes the block, so every other holder's use of the list happens before the free. Copy assignment uses copy-and-swap, so self-assignment is harmless. Move assignment checks this != &other before releasing. A default handle has a null pointer, so size() must keep returning 0 for it, and release and the copy paths must tolerate null.

Several edge cases need care. set on a borrowed map already copies into owned storage before writing, which now matters more because the borrowed pointer is const. When growing, an owned map moves its old values, while a borrowed one expands them with value(i). The compact form must keep the difference between a null QString and an empty one, and must carry doubles bit for bit. I expect the compact type itself to handle that, but I still need to check it.

Other code also has to follow. Every caller that kept a reference from value() or a pointer from find() now receives a temporary. A stored reference would dangle, and a nullptr test no longer compiles, so I still need to look at every use across the project. The arena test's check that the caller's values were moved out no longer holds and should go.

The reader test that compares features should copy each value into a local before comparing. That avoids taking addresses of temporaries with get_if. It should still compare the variant index, the double bits and equality, and it should also pin down that a text's isNull() matches the reference, so a null text stays null and an empty one stays empty. The arena lifetime test should keep showing that a copy of an arena-backed map owns its values and outlives the arena.